Every string value costs two trips through the allocator's global lock when it is made and two more when it is released: one for the record and one for its buffer. With strings created and dropped constantly, that locking overhead adds up. Making or releasing a string should take the lock only once, and the allocator's observable behaviour must not change: same blocks handed back, same byte accounting, same free-list reuse.

Today memAllocate and memFree each take a LockGuard once per call, after computing the size class. strMake calls memAllocate once for the StringValue record and once for the n + 2 byte buffer, and strUnlock calls memFree on the buffer and then on the record, so each string pays for the lock twice in each direction. I will split the bodies into helpers that assume the lock is already held: a small-block path that bumps bytesInUse and uses the free lists, an any-size path that falls back to malloc when the size class is above kSizeClasses, and a matching free. The existing entry points then become the lock plus one helper call. Two paired entry points run two helper calls under a single guard, in the order given. strMake and strUnlock switch to the pair and keep the buffer-then-record free order they have now. I am keeping the locking inside the allocator rather than having the string code enter and leave the global lock itself.

There are edge cases. A zero size in the pair must give null, and a null or zero-size block must be skipped on free, just like the single calls. The malloc failure path now runs with the lock held, so I have to leave the critical section before calling memOutOfMemory. The test should cover second sizes on both sides of 252/253 and a large one. It checks that bytes in use rise by 16 plus the second size only when the second size is at most 252, and that they return to the starting value after the paired free. It also checks that no free-list repeats appear, that the freed 16-byte block is the next one handed out, and that a zero size yields null.